An amount box reads any text whose only oddity is blanks between digits as a number. It simply drops the blanks. So "71 72", typed by someone who missed the comma, quietly becomes 7172. A group cut short, such as "3 64,00", is also taken. Wrong sums then get saved without warning. A blank should count only where it separates whole thousands, whether it is an ordinary, non-breaking or narrow space. Any other blank should be refused, kept in the box and reported by the box's name. To keep normal editing from tripping this, the box should show its digits run together while being edited and grouped again once left.

Today the amount box's check treats blanks as noise. Texts like "3 640,00" and "3 64,00" are both accepted, and only something like a stray minus among the digits produces a refusal. The test's "group edited short" row expects no refusal, and its comment says outright that blanks between digits are taken whatever they are. That leniency is the cause of the bug. The box cannot tell a thousands separator from a missed comma, so "71 72" turns into a plausible but wrong figure and nothing stops the save.

The rule I want is narrow. A blank is taken only between groups of the integer part, where every group after the first has exactly three digits. That takes "1 290,72" and "12 345 678". It refuses "71 72", "2 5", "1 00,00", "3 64,00" and a blank among the decimals as in "1,2 5". The ordinary space, U+00A0 and U+202F should all count as the same separator. Refusing every blank is not an option, because the box itself shows amounts grouped with a non-breaking space, and people type "1 000". Dropping blanks, the current behaviour, is exactly what lets the wrong figures through.

The stricter rule creates a problem for ordinary editing. Someone who clicks into "3 640,00" and deletes a digit would be left with "3 64,00", which is now refused. To avoid that, the box should show "3640,00" while it has the focus and regroup when focus leaves. The calculation data window's test already expects a digit deleted to read as 364. A text that is not an amount must stay exactly as typed when the box is left, so the person can correct it, and it must produce a single refusal. The refusal text should keep the existing form, naming the box as in "Maksu: "71 72" ei ole summa.", followed by the example 1 234,50.

Other places follow from the same rule. The calculation data window's "välilyönti" case becomes a refusal that stops the command. The TyEL lower limit should refuse a missed comma and leave the stored limit unchanged. The pay form's quantity cells should refuse "2 5" with a message, and their editor should reopen with the thousands run together. I still need to check that those grids and windows go through the same parsing and do not carry their own.

In this test file, the "group edited short" row changes to expect the refusal, and a "comma missed" row is added for "71 72". A new grouping test shows a real window with a second line edit, clicks the box and checks it reads "3640,00". It then either leaves the text alone or types "1290,72" or "36-40" over it, moves focus away and compares the shown text and the count of refusals. The grouped output should use U+00A0. The refusal count is polled with QTRY_COMPARE, since the message may well arrive only after focus has moved.